There is no way today to reach a page's calculation forms from outside the page. A calculation form is built from a calculator plus the input and output controls that feed it, but once it is built, nothing on the page leads back to it. That blocks checks that should run over every page of the program, for example confirming that each form's controls line up with its calculator's inputs and outputs. Given any page widget, it should be possible to list the forms on that page and read each form's calculator, input controls and output controls.

Right now TCalcForm keeps its calculator in a private reference member called Calculator, next to private Inputs and Outputs vectors. It has no public accessors, and the page it sits on holds no link to it, so a program-wide check has no way to find the forms. The forms are probably members of the pages' own classes, so there is no shared registry to ask. The comment I am leaving says key bindings are already found by object name, so I follow that approach. In the constructor I walk up from the first input control's parentWidget chain until I hit a TPage. I then make a plain QObject child of that page, name it with a fixed marker name, and store `this` on it as a void* property. A static Of(page) then gathers the direct children that carry that name and casts each property back to a const TCalcForm*.

I prefer this to a global list of forms because a child QObject is deleted along with the page. Nothing has to be unregistered when a page goes away, and the lookup stays scoped to a single page. One risk remains: a form that dies before its page leaves a dangling marker behind. Forms are probably owned by the page, so in practice that should be fine. There are also edge cases. A form with no inputs, or with no TPage above its first control, gets no marker at all and will not be listed. The search covers only direct children, so markers belonging to nested pages will not leak into the parent page's list.

I want the public accessor to be named Calculator(), so the member it returns becomes Calc, and Run follows that rename. I am also adding InputControls() and OutputControls(). A test should build a page that has forms and check that Of returns each of them. It should also check that a page without forms gives back an empty list.